The frame writer tests build noise-filled ADC channels by copying the same three steps each time: make a series, fill it with seeded noise, and push an ADC record with a channel number typed by hand. The hand-typed numbers do not reflect the frame's contents. In the test that writes several frames out of order, every channel gets number 1, so channels within one frame share a number. I want each noise channel to get a distinct number within its frame, without the test author tracking it, and the repeated boilerplate gone so the tests read by intent.

Today several tests in this file each repeat the same setup. They call `series` with a name, vector type, sample count and rate. They call `fill_noise` with a seed, then push `adc(name, number, std::move(data))` onto `frame.raw_data->adc`. The number is a literal. In `DigestOfTheTapEqualsTheFileOnDisk`, `VectorsThatDoNotShrinkStayRaw` and `RawRequestWritesEveryVectorRaw` it is 0, which happens to be right because the noise channel is the first ADC in an otherwise empty frame. In `SeveralFramesOutOfOrderAndChannelsMissingFromSome` the literal is 1 inside a loop over channel names, so every ADC in a frame carries the same number. That is not a realistic frame. It also means the test never checks that distinct channel numbers survive a write.

I'll add a small helper, `add_noise_adc`, next to `adc`. It takes the frame, name, type, sample count, rate and seed, and does the three steps. The number becomes the current size of `frame.raw_data->adc`, cast to `std::uint32_t`, so it is the next free index. Each call site gets shorter, and the helper stops the duplicate-number mistake from coming back. I considered keeping an explicit number parameter, which is closer to how `adc` is shaped. But the point is that no caller should have to pick a number. Callers that need a specific number can still call `adc` directly, as the `X2:JUMP` channel in the raw-vector test probably still does.

The numbering is positional per frame. In the several-frames test, the frame at GPS 1000000016 skips the channel whose name has 'M' at index 3. Any channel after it in the loop then gets a number one lower in that frame than in the others. I need to check that the checker and the test's later expectations don't assume a channel keeps the same number across frames. If they do, the expectations have to follow the positional scheme. In the raw-vector test the tiny channel is added first and still gets 0. Any ADC pushed after it gets a higher index only if it uses the helper. The helper also assumes `raw_data` is non-null, which holds because `test_frame` is what these tests use to build frames.

Seeds and the rest of the data are unchanged. Each call passes the same seed and type arguments as the inline code it replaces, so the noise content and, for the single-channel tests, the written bytes should not change. The tap digest test should still compare equal. The several-frames test now writes different channel numbers, so its file bytes change. If any expectation in it hard-codes number 1 or a digest, it needs updating.

Tests should confirm that each noise ADC read back has a number matching its position in its frame, and that no two channels in a frame share a number. The existing raw and compressed round-trip assertions should keep passing.